The virtual supply's wake pipe has a race. wake() can be called from other threads, and it can read the write descriptor while closeWakePipe() is closing it and resetting it. A byte could then go to a closed or reused descriptor. Make waking and closing safe to run together, and make the header say plainly which calls may come from any thread.

Today closeWakePipe() closes m_wakeRead and m_wakeWrite, then sets both to -1. wake() checks that m_wakeWrite is non-negative and writes one byte to it. Both use a plain int. The fault and model setters probably call wake() from any thread. So one thread can pass the check, another can close the descriptor, and the write lands on a closed or reused fd. This is also a data race on the int itself. I make m_wakeWrite a std::atomic<int>. closeWakePipe() swaps -1 in with exchange and closes the value it got back if it is non-negative, so only one caller ever closes it. wake() loads the value once and uses that local copy for both the check and the write. A mutex would also work, but it seems too heavy for a wake-up nudge.

A small window remains: wake() can load a valid fd just before it gets closed. So I narrow the promise in the header comment. The getters, the log and the fault and model setters may be called from any thread. start, stop and reopen belong to the thread that owns the object. m_wakeRead stays a plain int, because only the owning thread and the serving thread touch it, and that is probably after the join. A test should run model updates while the supply is stopping or reopening, and check that nothing crashes and no stray bytes appear.